The stitched AES-CBC/HMAC code declares its own `Sha256` and `HmacSha256` classes. The crypto layer has OpenSSL-backed classes under the same short names, which the EVP path and the key derivation use. Two different hashes behind one name make code and reviews confusing and risk a collision once both are included together. The stitched hashes need names that cannot be mistaken for the OpenSSL ones.

In the stitched namespace, `Sha256` and `HmacSha256` are the compression-kernel hash. Its inner state can be handed to the chain loops, which compress whole blocks themselves whenever `atBlockBoundary()` holds. Meanwhile `crypto::Sha256` and `crypto::HmacSha256` wrap OpenSSL. The two pairs differ only in namespace. Someone reading `Chain::seal` or a file that includes both headers has to trace the namespace to know which one is meant. An unqualified name could silently pick the wrong one if a using-directive slips in. I'll rename the stitched pair to `ShaNiSha256` and `ShaNiHmacSha256`, after the SHA-NI instructions they run on. I'll also note in the header comment which classes the other names belong to. I prefer this to moving the classes into a sub-namespace, because a distinct type name holds up even where namespaces are opened.

Nothing else changes. Constructors, destructors, `update`, `finish`, the key hashing for long keys and the cleanse calls keep their bodies. Every user has to follow: the definitions file, the long-key path in the HMAC constructor, `Chain::mac_`, and the `inner()` references in `seal` and `open`. While touching `Chain`, I'll drop its public `Direction` enum for the shared `crypto::Direction`, comparing against `encrypt`. The existing HMAC and stitched-versus-EVP tests should keep passing untouched. A compile of everything that includes both headers should confirm no references to the old stitched names remain.